The transfer error dialog is always in English. The caption, the "While attempting to copy/move…" sentence, the "continue with the next file?" question, and the fallback "Error N (0x…)" line are all hard-coded. The Windows system message part is looked up in US English first, whatever language the user has picked. Now that Wendrift lets users choose a display language, this dialog should follow that choice like the rest of the UI does. The system message should come in the chosen language when Windows has it, and otherwise fall back sensibly.

Right now SystemErrorText asks FormatMessage for US English (0x0409) and then for the neutral language (0). If neither lookup gives text, it builds "Error %lu (0x%08lX)\r\n" itself. ReportTransferError builds its whole message with ShowFormattedMessage from literal strings, choosing "copy" or "move" inside one sentence. That mid-sentence word choice can't be translated well, because in other languages the verb may change the whole sentence. So I'll use two whole templates, IDS_COPY_FAILED and IDS_MOVE_FAILED, plus separate text ids for the caption, the continue question and the numeric fallback. The messages go through ShowTextMessage and FormatText, which take a language.

Both functions need a LANGID parameter. For the system text I'll try the chosen language first, then English, then neutral. If the chosen language is English, a naive list would ask for English twice, so I'll start the loop one entry further on in that case. The existing comment about Windows having no English messages still holds, because neutral stays last. An empty lookup result is still treated as a miss. The fallback line now comes from IDS_ERROR_NUMBER and gets the error number twice. The translated string has to keep both placeholders and the trailing line break the old format had. When `multiple` is false the question is an empty string, so the template still takes a fourth argument.

Callers must pass the language. The destination code already calls SystemErrorText with job_.language. The other callers of ReportTransferError and SystemErrorText still need checking. Tests should inject a lookup and check the order of languages it is asked for, including that English is asked only once. They should also check that the numbered fallback appears when every lookup fails or returns empty text.